In the past-white handling of the renderer, a pixel whose neighbourhood reaches white keeps only 70% of its brightness difference from that neighbourhood, even when the difference is grain-sized. The result is a slightly flattened look in blown highlights: fine luminance texture that should survive is damped. A pixel's brightness relative to its neighbourhood should carry through in full whenever it is within reach of the noise. Stronger, edge-like detail should still keep its own value as it does now.

Right now, when a pixel's neighbourhood colour reaches white, the scale `ks` is `toWhite` times the exponential of `grain` plus `kPastWhiteSlope` times `detail`, capped at 1. `detail` is the pixel's luma minus the eye-weighted neighbourhood, softened by `ud = detail * perNoise`, so that large differences fall back towards zero and edges keep their own. The 0.7 slope is a second, shoulder-like attenuation stacked on top of that soft limit. The noise-relative rolloff already separates grain from edges, so the extra factor only shrinks the texture that is supposed to pass through. That is why highlight grain looks weaker than the grain around it.

I am dropping the slope and feeding `detail` straight into the exponent, so grain-sized brightness differences keep their full ratio against the neighbourhood. With `kPastWhiteSlope` gone the constant has no other use here, so I delete it. I also rewrite the comments near the constant and at the call site, which currently speak of "a share" of brightness. I could tune the slope towards 1 instead, but any value below 1 keeps the double attenuation, and the rolloff is the part meant to decide what counts as detail. The `Min(1.0f, …)` cap stays, so a pixel can still not be pushed past the point `ks` allows. The logic after it, where a channel carried past white gives its lost brightness to the others, is unchanged. Other code may reference the constant, and I still need to check that.

A test should take a flat near-white neighbourhood and add a small luma offset, well under the noise. The output ratio to the neighbourhood should then match the input ratio, not 0.7 of it in log terms. A large offset should still be rolled off, and `ks` should never exceed 1.